The rename preview lists every "old -> new" line and flags the ones whose new name already exists in the folder, but it gives no summary. With a long batch the user has to scroll through the whole list to learn how many files are involved and how many collide. The preview should open with a one-line count of the files and of the flagged entries. The per-file collision flags should also be available to the code that shows or acts on the preview, not only as marks in the text.

Today `RenamePreview` takes the plan and a copy of the folder's names, and does two jobs in one loop. It simulates the renames in order. If a new name is already in `taken`, it appends `TakenMark`. Otherwise it removes the old name from the set and adds the new one, so a later rename may reuse a name that an earlier one freed. In the same pass it writes each line through `platform::AppendVisible`. Because the collision check sits inside the text building, nobody else can get the marks, and a count for a header would only be known after the text is written.

I'll split it in two. One function runs the same simulation and returns one bool per renaming, with exactly the same erase and insert rules, so a marked rename still does not free its old name. `RenamePreview` then takes the plan and that vector, writes a header of the form "N files, M marked (already exists)", and formats the lines, marking where the vector says so. Counting inside the loop and inserting the header at the front afterwards would also work, but it keeps the marks hidden. Passing the vector lets the caller reuse the marks, probably to decide whether to go ahead. I'll also drop the local `NameOf` in favour of `FileNameOf` from BatchRename.h rather than keep two copies.

An empty plan must still give an empty string, with no "0 files" header. `RenamePreview` indexes the vector by position, so callers must pass marks built from the same plan. The header declarations and every caller of `RenamePreview` need updating. Tests should pin down the header counts, an empty plan giving empty text, and a chain where a rename lands on a name that an earlier rename frees: it must not be marked.